Today every picture named in the game-object catalogue is loaded as a texture at start-up and kept for the whole run, even when no background shows it. This wastes texture memory. Pictures should load only when a background shows them and be freed when the background changes, except for pictures the new background also shows. A missing picture should still stop start-up.

Right now fillEntry calls getTexture on every Picture value from "gameobjs.txt". Every catalogue picture becomes a texture when the catalogue loads and stays resident. setBackgroundForLevel already frees the old background picture, so the object pictures are the part that still builds up. My plan is to store the picture's file name in the entry and leave texture null. A lookup, gameObjectPicture, loads the texture through the cache the first time it is asked for. To keep the old start-up failure, I check textureFileExists and call getTexture only when the file is missing, so the loader's stop message still appears.

On a background change the scenery should release every entry texture that the new list does not use. Entries that name the same file share one cached texture, so I have to clear every entry that points to it before releasing it once. Otherwise a later entry keeps a pointer to a freed texture. The scenery test should pin down three things: an object that is only in the old list loses its texture, an object shown in both lists keeps the same texture pointer, and the registry test now expects null until the picture is asked for.